The output picture format uses a `None` enumerator to mean "no format recognised", so any code reading the format has to remember to check for that placeholder. "No format" should be expressed as the absence of a value, so that an unrecognised `--out` extension cannot be mistaken for a real format.

Right now `formatOf` returns `PictureFormat::None` in two cases: when the path has no dot after its last slash, and when the lowercased extension is not png, bmp or svg. `parseRenderArguments` compares `options.format` against `None` to report "--out: '…' must end in .png, .bmp or .svg". The sentinel lives inside the enum, so anything that switches on the format probably has to handle or ignore a value that is never a real output. I'll make `formatOf` return `std::optional<PictureFormat>` and give `std::nullopt` in both failure cases. The `--out` check then becomes a plain emptiness test, with the same error text and the same early return.

Other code also needs changing. `options.format` has to become an optional. Every place that reads it, such as the renderer dispatch and the defaults, needs a look to see whether it dereferences or checks it. The `None` enumerator can probably be dropped once nothing uses it. Tests should cover: an extension-less path, a dot inside a directory name like "a.b/c", an unknown extension, and uppercase ".PNG" mapping to Png.